Question boxes only report Yes or No today. Escape or closing the box on "should this be saved first?" counts as an answer, when it should cancel the command that asked. On overwrite questions, Enter, Escape and closing should all mean "No". The test double has to be able to script a cancel as well.

At present the queued test platform keeps a deque of bools. askYesNo pops the front one, reports "answered yes" or "answered no", and returns it. With the platform interface moving to an Answer of Yes, No or Cancel and taking a QuestionStyle, this fake has to follow. The answers deque becomes a deque of Answer, and the signature gains the style. It should report the raw scripted answer, including a new "answered cancel" line, so the event log records what the user did.

The Qt box never returns Cancel for an overwrite question, because there Escape is the No button. So the fake should map a queued Cancel to No when the style is Overwrite and return it unchanged for SaveFirst. That lets tests queue Escape uniformly. The NothingQueued throw when the deque is empty stays. Tests should pin both cases: Cancel on SaveFirst aborts the command, and Cancel on an overwrite question behaves as No while the log still says "answered cancel".